A page's first showing is budgeted only for what the layout engine spends, even though reading the page's markup beforehand already costs CPU time. A page that is slow to read can then still be laid out in full. The first showing's budget should include the reading cost, so an expensive page falls back to plain text as it should. Later showings should not be charged again.

Right now the HtmlLayout constructor takes only the html and the pictures. Container::load resets m_budget and runs the engine against a fresh account, so the CPU time WebPageState spends in parse() is never counted. My plan is to time that parse with HtmlEngineBudget::cpuTime in the WebPageState constructor and keep the result on the page. WebPage hands it out once through a take-style accessor, which exchanges it back to zero. HtmlLayout gets an optional nanoseconds parameter and passes it to load, which charges it right after the reset. Defaulting the parameter to zero keeps existing callers compiling. The exchange also means a rebuild of the same page is not charged twice.

The callers that build from a WebPage, ShownPage::build and the bomb-page harness, need to pass the taken time. A test should check three things. First, reading is measured and taken only once, with a second take returning zero. Second, with the engine clock standing still, a reading cost just under the half-second budget still lays out the page whole. Third, a cost just over it shows the page as plain text.